The ICS test fixtures can only write plain or gzip data, so nothing tests reading a version 1 file whose .ids has been squeezed by the Unix `compress` program into .ids.Z. We need fixtures that produce such files at chosen code widths, so tests can check that compress data are read exactly.

Today the fixture header's IcsSpec offers version, bigEndian and history, and WriteIcs chooses "w1" only for a version 1 spec without a separate source. Nothing in it makes a .ids.Z. I'll add a compressBits field. When it is nonzero, the spec is forced to version 1 unless it has a separate source, and after IcsClose succeeds the .ids is replaced by running `compress -f -b bits` on it. The -f is needed because compress refuses when the output would not be smaller. A failure of the command, or a missing .Z afterward, is reported as IcsErr_FWriteIds.

The real program only produces well-formed streams. Damaged ones, for example a stream that names a code it never defined, need hand-built bytes. So I'll also declare LzwStream, which writes the magic bytes 0x1f 0x9d and the given flags byte, then packs codes of given widths least significant bit first. Tests should cover several widths from 9 to 16, enough noise that the table clears, and a case where the .ids itself is gone.